Running a compilation step by hand, such as SplitLexemes or BuildRPN, after a successful Compile still leaves the expression reporting itself as compiled. The next evaluation can then run a stale sequence or numeric program. Any hand-run step should mark the compiled form out of date, so the next evaluation compiles the stored text again.

Compile sets FCompiled and, through BuildNumericProgram, FNumProgram, FNumVars and FNumericOK. SplitLexemes already clears FLexemes, FStack and FAllTokens, but it leaves those flags and the numeric program alone. Compiled() therefore stays true, and Evaluate can still take the fast path when FNumericOK is set. The numeric steps keep token pointers from the old FStack, which probably point into tokens that have just been thrown away. BuildRPN rebuilds FStack without touching the flags either.

I can reset things at the top of each step rather than add a check to the evaluation path. Only Compile should make a built sequence the live one. SplitLexemes clears FCompiled, FNumericOK, FNumProgram and FNumVars, because it discards the tokens those refer to. BuildRPN clears the two flags. Its stale program is then never run, since Evaluate only takes the numeric path when FNumericOK is set. The test compiles "1 + 2", splits "3 * 4" and expects Compiled() to be false. It then evaluates "5 - 1" to get n:4 and checks that Compiled() is true again. Last, it runs BuildRPN and expects Compiled() to be false.